Today a game author only finds out about a broken scene, a bad behaviour script or a missing image when play reaches it. The player needs a `--check` option that loads the game headless, visits every scene in game.xml and lists each problem. It should exit 0 when the game is clean and 1 when there are problems, so authors and scripts can tell broken games apart before shipping them.

Right now the option parser knows --headless, --debug, --timing, --no-vsync and --pack, among others. There is no mode that walks the whole game. A headless run probably only plays whatever the start scene leads to, so a broken scene that is not reached goes unreported. I'll add --check to the usage text and the parser, explaining that it visits each scene of game.xml for two frames and exits 0 when clean and 1 with problems. Parsing it sets options->check and also forces options->headless. That way the check reuses the existing headless path and needs no separate runner; the headless runner then branches on the flag.

Other parts have to change too. QzPlayerOptions gets the flag. A helper lists the scene names from game.xml. main clears savePath so a check leaves saved data alone. --pack runs a check first and refuses to pack a game that has problems. Tests should pin down that the sample games report zero problems. Each kind of mistake should give status 1 with a message naming the file, and the line number where the engine knows it. A bad project should also fail to pack.